The simulated machine builds its local clock reading by calling localtime_r and copying each calendar field inline. Any other place that needs the same conversion would have to repeat this. The conversion from a time_t to pc::LocalTime should live in one shared spot, so every backend reports the date and time the same way.

Right now SimMachine::local_time works out a time_t from profile_.clock_start plus the elapsed simulated seconds (now_us() divided by 1'000'000). It then calls localtime_r into a std::tm and builds a pc::LocalTime by hand. Year is tm_year + 1900, month stays zero-based as tm_mon, and mday, wday, hour, min and sec are each narrowed to int16_t. That mapping is the part most likely to drift if it gets copied: the +1900, the zero-based month, where wday goes. So I want it in a shared helper under platform, declared in a local_time header, that takes a time_t and returns pc::LocalTime. SimMachine then just passes its computed t to that helper.

The time_t arithmetic stays here, because it depends on the simulation profile. The helper has to keep the exact field order and the same conversions, or callers will see a different date. A test should pin down a known timestamp: year with the 1900 offset, a zero-based month, and the weekday in its slot. It should run under a fixed timezone so localtime_r gives a predictable result. The headers in this file, like ctime, may no longer be needed here, which is worth a check.